When loading a timetable fails, the panel shows an empty table while the current file name goes back to "Schedule.csv". A plain save then silently replaces the user's real Schedule.csv with that empty table. Before overwriting a file that holds a timetable with an empty one, the user should be asked.

Today CmdSaveFile_Click takes the window's CurrentTimetable and hands it straight to ScdSave under state_.values.ScdFileName. It never looks at what is already on disk. After a failed load the name is "Schedule.csv" again, and the grid holds only what the clock writes itself, the label in cell (0, 1). One save click wipes the real file. I want a check just before ScdSave. It counts a table as empty when every cell except (0, 1) is empty. It then reads the file with LoadTimetable, and if the file holds real content it asks a Yes/No question through the dialogs. A "No" returns before anything is written.

If the current table is not empty, the file is missing or unreadable, or the file is itself empty, the save goes ahead as before. Otherwise the user is asked, so a new-then-save still works without a prompt. The helper needs a declaration in the header and the reader include. The test continues the load-failure case. It answers No and checks that the prompt was YesNo and the bytes are unchanged. Then it answers Yes and expects the usual "saved" message and changed file bytes.